Joining stacked BMPs with every option fixed only takes the fast file-to-file path when the pictures and the result are all 24-bit. Stacked 8-bit BMPs of one width joined into an 8-bit BMP always go through the canvas, which is slow for large inputs even though the result is fully predictable. I want those joins to take the fast path too, writing exactly the bytes the canvas would write. If the result would come out differently, for example because the inputs' colours would change the result's palette, the join should still go the usual way.

Today `CopyStacked` writes a 24-bit header through `BmpHeaderBytes`, which can only produce the file header and information header with no colour table. It then copies each picture's pixel rows into place with `CopyRange`, top picture last in the file order it computes. `CanCopyStacked` assumes 3 bytes a pixel when it checks that rows need no padding. `StreamStacked` in the join job refuses anything but `OutputTrueColour`. So an 8-bit stack into an 8-bit result never reaches this path, although the result's table is the fixed half-tone one and the pixel bytes are just indices.

The snag is that each source has its own colour table. Its index bytes mean nothing in the result until they are translated. For every source I build a 256-entry table of positions: index i in the source maps to the result entry the canvas would choose for that colour. To match the canvas I use the same `NearestColourMap` over the result table and feed it the source table's colours as blue, green, red triples. Indices past a short table count as black, which is what the canvas shows for them, and that needs checking against the test. Reading the table goes through a new `ReadBmpColourTable` in the BMP reader. If reading fails I return false so the join falls back.

Whether the result's table really is the half-tone one depends on the colour rule. With an explicit `ReductionNone` it is, whatever the input colours. With no rule set, the result palette stays half-tone only when every colour in every source table is already in it. So `PositionsInResult` takes an `onlyTableColours` flag and refuses on the first missing colour. Any other reduction keeps the usual path.

The kernel copy cannot be used here because the bytes change on the way. Instead `CopyThroughBuffer` gets an optional positions table and rewrites each chunk after reading it. That is cheap and keeps one loop for both uses. The indexed case always goes through the buffer, and 24-bit stays on `CopyRange`. The row check becomes bytes-per-pixel times width, divisible by 4. For 8-bit that means width divisible by 4, so there are no padding bytes that the remap would wrongly rewrite. The size check in `FitsInOneBmp` is deliberately left as it is. The canvas decides how to split a join into parts by the size of its 24-bit picture whatever the depth, so the fast path must refuse in the same cases. I'll say so in a comment.

Other pieces have to change with this. `BmpHeaderBytes` takes an optional colour table and puts the pixel offset and file size after it. `WriteBmpFile` then uses it instead of its own copy of that code, so both writers agree byte for byte. `StackedPicture` gains a `positions` array. `CopyStacked` takes the result table, and an empty table means 24-bit. `StreamStacked` computes `indexed`, builds the result table from `FixedPaletteOf(depth_)`, requires 8-bit sources when indexed, and passes the depth to `CanCopyStacked`.

The test should compare the result with the canvas's bytes for several 8-bit sources. One should hold the half-tone table in reverse so every position moves. One should have its own table with colours the half-tone lacks, which must fall back when no rule is set. One should have a short table with pixels pointing past it, which must come out black. The existing 24-bit cases, including a narrow width, must still behave as before.